The per-sample path of the linear-phase multiband processor costs too much CPU. Today each sample runs the detector split, eight biquad pairs across left and right, one scalar section at a time. The per-band gain computer calls fmin and fmax, the block copies go through plain memcpy, and every full block takes the single large FFT convolution whatever the sizes are. I want the per-sample and per-block work to be cheaper, mainly by filtering the stereo pairs together. The outputs must stay bit-identical: the band levels, the smoothed mean squares and the filter states must match exactly.

The per-sample section currently runs sixteen separate biquadProcess calls to split the input. Per channel, the low band is lpa then lpb, the "above low" band is hpa then hpb, and the mid and top bands are mla/mlb and tha/thb run on that high output. It then squares and sums the left and right outputs for each band and feeds the sums into the one-pole smoothers s0, s1 and s2. Each of these is a short dependent chain on a single lane, so most of the available SIMD width sits unused. Left and right run identical filters, and the mid and top chains share an input. That makes the detector a natural fit for a grouped, four-lane run.

My plan is to keep the Biquad objects as the authoritative designs and states, because the design code, the reset and the tests all go through them. I will add a four-lane filter bank stored at a fixed place in ram, reached through filterBank(). packFilterBank copies the coefficients and states into the bank, and a detector routine runs the grouped filters and returns the three per-band sums of squares. The smoother line then becomes s0 + a*(sums.low/2 − s0). For this to be bit-identical, the grouped code has to do the same multiplies and adds in the same order as biquadProcess, and it has to form the sum of squares as left² + right² before the division by two. I considered keeping the scalar path and vectorising only the inner loop, but that would not break the per-object dependency chain.

Because the running states now live in the bank, the objects fall out of date during a block. I will call unpackFilterStates at the start of sectionBlock, before applySliders and redesignSplitIfChanged. That way any redesign or reset operates on current states, and the bank is repacked after that. The existing design test then needs an empty block before it reads lpa_l.z1, since the objects only catch up once per block. That is an accepted consequence, and the test should say so.

The gain computer gets the same treatment. fmin(fmax(0, below)*slope, boost) becomes explicit comparisons that compilers can turn into branchless selects. I need to check the NaN behaviour. fmax(0, NaN) returns 0, and so does `below > 0 ? below : 0`. fmin(x, boost) with a NaN x returns boost, but `lift < boost ? lift : boost` also returns boost when lift is NaN. Both forms therefore agree. The result still passes through finiteOrZero.

At the end of a block, a full block now picks partitionedConvolveBlock when the partitioned slot in userLocals is set, and falls back to fftConvolveBlock otherwise. The design side has to match: kernels must go to partitions rather than one spectrum whenever that same slot is set. The slot is probably set by @init from the sizes, and I still need to check that. The three memcpy calls in fftConvolveBlock switch to copyDoubles with an int32_t length. The byte counts stay the same, so the only question is whether that helper beats memcpy on these sizes. The slot constants now come from a shared local_slots header.

A test should save copies of all the Biquad objects and of s0, s1 and s2. It should then run noisy input through the program and replay the same frames through scalar biquadProcess, including the dry-path kis/kih weighting at the known latency. It then asserts EXPECT_EQ on the smoothers and on a sample of z1/z2 states, once with SSE2 and once with the dispatch flag as it was found, and restores the dispatch flag afterwards.